A case file can hold a saved run next to its inputs, but nothing checks that the two still belong together. If someone edits an input in the file by hand after the run was saved, opening the file shows the old results beside inputs they were never computed from, and they read as correct. When a file is opened, I want such a run to be recognised, left out, and reported with the names of the inputs that no longer match. The same number written differently, such as "4,0" instead of "4", should still count as matching. A text that is not a number never should.

Right now the case-file reader checks that the inputs, the air integration, the title, the comment and the run are each well formed. It never asks whether the run's record values come from the input texts beside them. The file keeps both the texts the user typed and the record's values in model units. So the check I want is a comparison, field by field, of what the texts read as against what the run was made with. The other end of this is CaseDocument::open. It will drop the run and return a note naming the inputs, so the core function only has to report which inputs differ.

I won't compare the texts against the record's stored input texts, the way CaseDocument does for the live window. That approach treats a harmless rewrite as an edit, and the test needs "4,0" for Dicke and "35" for Lufttemp to still match. Comparing values also lets me ignore units: the record holds model units, and converting the file's texts through the same ReadInputs the program uses for a run gives numbers directly comparable with record.values.

ReadInputs from inputs/inputreading.h clashes with this file's own ReadInputs(const json&). I'll rename the local one to ReadInputTexts and update its single caller in ReadCase.

kValueFields already lists every InputValues member by name in struct order. What it lacks is the Input id each member belongs to, and the caller needs that id to name the input. I'll give the table its own struct of name, member and Input, in place of RecordField<InputValues>. ReadDoubles is a template that uses only f.name and f.member, so any use of it with this table probably keeps working, though that needs a check when it compiles. Looping over this table gives the differing inputs in struct order. The header promises "the order of the inputs", and the test expects Dicke before AussenluftFeuchte, which this order gives.

The tricky case is an unreadable text. As I understand the test's comment, ReadInputs treats such a text as 0, so a run whose value is exactly 0 would wrongly match "keine". I'll also call ReadInputNumber on the raw text and require NumberReading::Number before any comparison, so a non-number always counts as differing. For the values themselves I'll write the test as !(a == b) rather than a != b. The meaning is the same, but it makes plain that a NaN on either side counts as differing. A file without a run returns an empty list straight away, with no reading at all.

The test should pin down several things. A freshly saved case reports nothing. Rewriting a number in another spelling or with the same value still reports nothing. Changing Dicke and making AussenluftFeuchte unreadable reports exactly those two, in that order, and the same holds after the file is written out and read back through CaseFileText and ReadCaseFileText. An unreadable KappaSteig is reported even when the run's KappaSteig is 0. Resetting the run gives an empty result again.